The machine cannot save its full state today, because the sound generator has no way to be written out or read back. A save state needs the generator's registers, the selected register, its counters, tone phases, noise and output values, and the state of its random source. Without these, a restored machine sounds different from the one that was saved, and a replay drifts away from its recording. A state read from bad or truncated bytes must be refused and leave the live generator untouched. The clock and the sample rate belong to the board and are not saved.

The generator record ay_t holds R0–R13, the address latch `selected`, four period counters, three tone phases, a latched noise value, per-channel tone and noise outputs, and a 31-word random source with front and rear positions. Every access goes through ay_load and ay_store because the audio thread ticks these fields while other threads look at them. There is nothing to serialize any of it. The keyboard gets the same treatment through kbd_state_write, kbd_state_read and kbd_state_copy, so I follow that pattern: write, read with checks, and copy.

Writing walks the fields in a fixed order, reading each one through ay_load, so it can run on any thread. Signed fields are cast to unsigned for emu_put_u16 and emu_put_u32. The total must match AY_STATE_SIZE, 166: 14 + 1 + 8 + 3 + 2 + 6 + 6 + 124 + 2. Reading fills a zeroed local ay_t first, so a failure leaves *ay unchanged. Only when every check passes do I copy it in with ay_state_copy. A byte-for-byte memcpy would skip the atomic-style stores the audio thread relies on. Copying field by field also serves the other use the header names, copying between two records when either may be live.

The checks reject only what the generator cannot actually be in. A reader overrun means the bytes ran out. `selected` must be at most 15. Each phase must be 0 or 1. Both random positions must be below 31. Because ay_random moves front and rear together, front must sit three words ahead of rear modulo 31, so I test that (front + 31 − rear) % 31 equals 3. If that relation broke, the random source would go on indexing differently from the saved run, so restoring it matters. Counters, noise, outputs and register values are left unchecked: any value fits their width, and a register is kept exactly as written.

The header gains the include for the byte reader and writer, plus the declarations. Whatever assembles a full save state still has to call these functions in sequence with the keyboard's; that needs a look. A test should write a ticked generator, read it into a fresh one and compare every field. It should also confirm the written length is 166. Then it should check that a truncated buffer, a latch of 16, a phase of 2, or positions two or four words apart each return false and leave the target unchanged.